Calibration is one process-wide setting today, so calibrating one image silently changes the measurements on every loaded image, even images from other series with different pixels. It should belong to the image's series, and the on-image overlay should say when an image is calibrated. Two overlay glitches also need fixing: a zoom of 0.999 reads "99%", and an image without series date and time shows " 0:00:00".

Right now the overlay's bottom-right block is built only from the displayed window level, window width and zoom. A nearly-1 zoom like 0.999 ends up as "Zoom: 99%", which looks like truncation; it should round to the nearest percent and read 100%. The top-right block always fills its fourth line with a formatted time, so with no series date or time it prints " 0:00:00", a time that means nothing. That line should stay empty when the attributes are missing. The rest of the block, the three empty lines and the trailing newline, stays the same. Calibration is held in the global settings, and the other tests have to reset it before and after each test because it leaks between them.

I'm moving calibration onto the image. Calibrating spreads across the same series, and ResetCalibration clears it. The overlay can then ask the image directly whether it is calibrated, and if so add a "Calibrated" line after the zoom. Reading a global flag would mark every image as calibrated, which is the confusion this change removes. The test should pin down three things. A calibrated image at 0.53 shows "Zoom: 53%" followed by "Calibrated". After reset the extra line is gone. The 0.999 case reads 100%. The settings calibration API and its tests go away, and the annotation and document tests switch to per-image calibration and its series scope.